The mesh generator writes PLY in one dialect only: classic type names, float coordinates, uchar colours named red/green/blue, a float named confidence, and face lists named vertex_indices. Other writers declare the same data differently, and files with faces of hundreds of indices, as fans produce, cannot be made at all. That leaves nothing to exercise the new PLY converter against. I want meshgen to write the same mesh in those other dialects, to make a fan-shaped mesh, and to write each fan as one large polygon. Then the converter can be tested on realistic inputs.

Right now WritePly builds its header from fixed strings. It writes x, y and z as float, colours as uchar red, green and blue, and the confidence as a float named confidence. Faces go out either as "element face" with "property list uchar int vertex_indices" or as "element tristrips" with an int int list. The values are written with Float, Int and UChar, so the list count and item types cannot change without the header and the data drifting apart. The only shapes are the torus grid and a random soup, and the only face modes are triangles, quads and strips. None of these gives a face with more than four indices, except for strips.

The converter has to cope with sized type names, double coordinates, other list names and types, r/g/b or diffuse_* colours, float colours in 0..1, quality or scalar_confidence, and faces over 255 indices that it splits into fans. To test it I need inputs that hold the same values in each of these dialects. I keep every dialect option a matter of how the header is declared. TypeName maps a classic name to its sized alias only when sized types are asked for. A Typed writer method takes the classic name of the count or item type, so one pair of helpers, count and index, writes every face mode consistently. Float colours are written as c/255. Double coordinates are the same points widened, so a converted file should match the classic one exactly.

For large polygons I add a fan shape, BuildFan. It has one centre vertex and triangles + 1 rim vertices, and each triangle is (0, l+1, l+2). The angle step divides by rim + 1, so the umbrella stays open and does not close on itself. The rim carries a small sin(7a) ripple, so the faces are not planar. The header box is extended only when there are triangles, as the torus path treats an empty mesh. I chose this over chaining torus triangles because a grid row never continues as a fan beyond a quad. Polygon mode is then generic. A new face starts wherever a triangle's first vertex differs from the previous one's, or where its second vertex is not the previous one's third. That works for any mesh, and on the torus it falls back to plain triangles.

The face count and the list types must be known before anything is written. So I move the triangles, quads, strips and rows computation above fopen, and I check every polygon's size against MaxCount of the count type there. An oversized face then fails with a message instead of leaving a half-written file. A fan of more than 253 triangles with the default uchar count is refused, so large faces need a wider count through --list-types. That option requires both names, each one of the six integer types, or it prints the usage.

The argument parsing also has to change. --shape now sets both soup and fan from the one string. The faces option accepts poly, and the new options take their values. The usage text and the header comment list all of them. The free-text option puts lines without the comment keyword between the format line and the first element, and readers have to tolerate that.

Tests should run the converter on each dialect of the same torus and fan and compare the result with the classic-dialect file. They should cover double coordinates, sized names, each colour naming, and each confidence name. A fan of more than 255 indices should come back as fans of triangles with the split counted. Free-text headers should be accepted. Meshgen itself should refuse a polygon that is too large for its count type.